The Wine test harness can only launch orvinale.exe, because StartMain always starts that name inside the test folder. A story that needs a different executable from the same folder cannot be driven. Each story should be able to choose which program gets started.

Right now StartMain builds its command as a cd into dir_, then the wine-run script with Path("orvinale.exe"), and optionally the file's Windows path. It then forks into its own process group. The executable name is a literal, so the only thing a story can vary is the file and the boxes. I am making the name a public member with "orvinale.exe" as its default. Existing callers then behave exactly as before, and a story can set it before calling StartMain. That fits the class's style, since shot is already a plain public member. Adding a third defaulted parameter to StartMain would also work, but it sits awkwardly after the boxes vector, which would have to be passed on every call that sets it.

The name is still resolved through Path, so it stays relative to the folder. ShellQuote still covers odd names. I also need to loosen the header comment, because it says the stories' two files are the only users, and a new story file probably comes with this. A test should check that the default still starts the main window, and that a changed exe actually launches the other program.